When inserting an entry at a given number fails for lack of memory, the list is left damaged: the entries at and above that number have already been renumbered, but no new entry fills the gap. An insert that fails should leave the list exactly as it was.

Right now `insert` checks the range, then walks down from `head` while `older->number >= number`, shifting each entry it passes up by one. Only after that loop does it call `new Node`. If that allocation throws, the exception escapes with the numbering already shifted, leaving a hole at `number` and every entry above it off by one. I could catch the exception and walk the list again to undo the renumbering. Simpler is to allocate the node first, right after the range check, with `prev` left null, and only set `entry->prev = older` once the loop has found the spot. Nothing can throw after allocation, so the list changes only once success is certain.

The early return for an out-of-range number still comes before the allocation, so rejected calls allocate nothing and leak nothing. Moving `text` into the node earlier does no harm. A test should force `operator new` to throw during an insert into the middle of the list, then check that every entry's number and order are unchanged.